When the program reads clipboard text from another application under X11, it creates a small hidden window to receive the text. That window is never destroyed, so it outlives the toolkit's display: it stays open when the GUI shuts down, and it stays in place if the toolkit is torn down and brought up again. The hidden window should be cleaned up when the toolkit is released, and a later read should create a new one.

Today ReadClipboardText keeps its requestor window in a function-local static. It creates the window lazily with XCreateSimpleWindow on the root of fl_screen and selects PropertyChangeMask on it. Because the handle lives inside the function, nothing else can reach it, so nothing ever calls XDestroyWindow on it. If the display is closed and reopened, the stale static makes the reader use a window id that belongs to a dead connection.

I am moving the handle to a namespace-scope Window, gRequestor. ReadClipboardText still creates the window on the first read, then copies it into a local const requestor, so the rest of the function does not change. Next to it I am adding ReleaseClipboardReader. It returns early if no window was ever made. If fl_display is still open, it destroys the window and flushes, so the destroy actually reaches the server. In every case it resets the handle to 0, so the next read creates a new window on whatever display is current. I am not using a static object whose destructor runs at exit, because by then the display may already be closed and the order is not defined. An explicit call lets whoever owns the toolkit's lifetime decide when it runs.

The caller that tears down the toolkit still needs a look: it has to call the release function before it closes fl_display, and the header needs the declaration. A test should check three things: calling release with no prior read does nothing, calling it twice is harmless, and a read after release creates a new working window.